The test stub can only answer a device reset request with a single reply. Tests therefore cannot reproduce a device that leaves and comes back, possibly several times and in a chosen order, after a reset. Page scripts need a way to script that sequence, one event-loop turn per step, and then check that every step was actually played.

Today StubDeviceScript offers answerReset, which answers doReset with one outcome taken from the flags text. It cannot describe a device that sends signs of its own, such as disappearing and then returning, spread over several turns of the event loop. I want a script-callable answerResetSteps that takes a comma-separated text like "back,left,back" and registers a Later answer. That answer plays one step per turn. A "left" step is heard only by a window that still awaits the device, as answerTheReset already treats it. An empty text plays nothing.

Tests also need to know whether the whole sequence ran, because a window might close early or the bridge might go away. So I keep a shared counter in the header, a std::shared_ptr<int> that needs <memory>. The stub sets it to the step count, and the playing lambda holds its own copy, so it can count down after the call returns even if the script object is gone. If the bridge is gone, the counter should probably drop to zero. resetStepsPlayed then reports true when the counter is zero, which also covers the case where no steps were asked for. A test should check both the order of the signs and the final played state.